When a stored name or text is shortened on screen, its accessible description currently carries the whole original text, however long. Another tool may have stored something enormous, and all of it gets copied and sent on the interface thread. The description should be capped so it stays bounded. It must still read whole any name the program's own person form could have stored.

Today wholeTextOfShortened returns an empty string when shownStoredText keeps the text whole. Otherwise it converts the entire std::string_view to a QString. The scan details sheet and the results header set that as the accessible description of the shortened name. A stored name a million characters long is therefore converted and handed to the accessibility layer on the UI thread. I will cap the description at a named limit, kDescribedStoredTextLength, of 32767 characters. The comment ties that number to the longest name the program's own person form takes. I cut with cutAfter, the same way the shown text is cut between characters, and append "…" when the text goes on.

The function's name now promises too much, so I rename it describedStoredText and update both callers. It still returns empty in the same cases as before. The tests should pin three things. A text of exactly the limit is read whole with no ellipsis. The million-character text becomes the limit's worth of characters plus "…". In the history screen, both the sheet and the results read the same capped name.